The log dialogs do not treat paths the way the document-root box does. A piped TransferLog or a quoted CookieLog shows with its file quotes still on. A system log written in quotes, such as "syslog:daemon", is not handled like an unquoted one. Log targets should show as Apache reads them, the same as every other path box, and typed paths should be written back in double quotes.

The DocumentRoot test keeps its own table of stored paths. Each row gives the bytes in the file and the text Apache 1.3 and 2.0 read from them: bare, double-quoted, single-quoted, backslashes, a UNC share, an escaped quote, a trailing backslash, an unclosed quote. The rule is now meant to cover every file or folder box, and log targets are among them. So that table should live next to StoredWordRows as StoredPathRows and be shared by the path boxes. The new row that matters is a piped log in quotes, read as one word and shown as the command with the leading pipe.

I am moving the rows rather than copying them, so this test and the CustomLog path field check the same cases. The log tests probably need updating too. TransferLog and CookieLog show without their quotes. Typing the shown pipe text back writes nothing new. New typed paths, such as CookieLog, TransferLog and CustomLog, come out in double quotes. A quoted syslog:daemon opens as a system log, and a click on OK leaves the lines untouched.